The test double for the application core still answers the old mouse-position query. The core port now hands out the whole mouse status, so the recording port no longer compiles against it. Game tests that drive cursor updates need to keep working and keep setting the mouse position a cursor reads.

Today CRecordingCorePort overrides GetMousePosition, writing its mouseX and mouseY members through two float pointers. geCCursor::Update no longer calls that. It asks geGetCorePort() for a geMouseStatus pointer and loads fMouseX and fMouseY from it with relaxed ordering, so those fields are probably atomics. The recording port has to follow the interface. I'll give it a geMouseStatus member, value-initialised, and have GetMouseStatus return its address. Copying floats in and out on each call would be the alternative, but a pointer-returning override doesn't need to do that. Returning the member also lets a test write straight into the same object the cursor reads.

The header comment changes from "mouse position" to "mouse status". The SystemCursor test now assigns m_core.mouse.fMouseX and fMouseY and still expects g_fCursorX and g_fCursorY to equal 0.25 and 0.75 after Update. That pins down that the values pass through. Any other test that sets mouseX or mouseY still needs a look.